Offline `find` ranks and records every app action, but the app only offers some of them on a given desktop; Build Menu Map, for example, depends on whether Accessibility is offered. So the tool can list actions the app would not show, and a snapshot written under one offer is reused under another. The offline results should match what the app offers here. A snapshot made with a different set of actions should be treated as stale.

Today `SearchSnapshot::Origin::current` takes the paths and the catalog cache source. It fills `appTitles` by walking every case of `EnumTraits<AppAction>`, so the origin names the titles of all actions whether or not they are offered. `OfflineSearch::ranker` likewise indexes without regard to the menu map offer. To fix this, I give `current` a `SearchIndexFactory::MenuMapOffer` and build `appTitles` from `offeredActions(menuMap)`. A snapshot made with Build Menu Map offered then names different titles from one made without it, and the origin comparison rejects it. The ranker takes the same offer, so the index and the origin agree. Offline find and the snapshot writer decide the offer with `menuMapOffer(AccessibilityPermission::isOffered())`, as the app does.

`SearchSnapshot::write` currently recomputes `Origin::current` to check that nothing moved underneath it. It has no offer to pass, and guessing one would defeat writing a snapshot for a chosen offer. So it rereads only the library, macros and chains and compares those. The header comments need rewording too. A tool test should write a valid snapshot with the opposite offer and check that `find "build menu map"` answers as a home with no snapshot does.